When the LED256 layer page receives the device's output-size report, updating the canvas and layer area should not send any requests back to the device. It also should not disturb a layer's input that the device already reported. Today a resolution report can probably trigger outgoing requests, which echo the device's own state back to it.

On an output-words report, the page sets the output cell and the layer area on the canvas. The current test only checks the resulting rectangles. I suspect the code paths that set the canvas and area, or that refresh the layer controls, are the same ones user edits go through. If so, showing a report probably emits requests to the device, and it may also reset the layer's input selection. The fix I want is to apply incoming reports to the widgets without running the request-sending path. I would rather do that than filter or deduplicate outgoing requests, because a deduplicating filter would still send on a real size change. I still need to check which handlers fire when the canvas or area changes.

The test should first report input 1 on layer 0, then start recording every request through onRequest. It should then deliver three output reports that change size: 1920x1080, then 3840x2160, then back to 1920x1080. This covers both a real change and a return to an earlier value. The test should assert that no requests were recorded and that layers[0].inputEm is still 1. The existing canvas and area checks stay as they are.